Today Archivo > Importar… asks only for a file and then an empresa code, and it always imports into the books that are already open. The user cannot pick other books or set the other import options there. Make the menu entry offer the import options in one dialog. When the chosen books are not the open ones, open them once the import is done.

Right now elegirArchivoImportar is a private slot. It shows a QFileDialog, then a QInputDialog::getInt for the empresa, suggesting MAX(IDEmpresa)+1. It does nothing if no books are open, and then calls importar(entrada, empresa), which fills Importacion::Opciones from contabilidad_->ruta(). I want one dialog, DialogoImportar, whose opciones() comes back as a full Importacion::Opciones, so I add an importar overload that takes those options directly. The old overload builds its options and hands them to the new one. The header then needs Importador.h. I am also making elegirArchivoImportar public next to importar so a test can drive it, probably through interfaz_.mostrarModal.

The new overload has to reject an empty entrada or contabilidad with a beep and a message. After a successful import it calls abrirContabilidad when no books are open or the path differs; otherwise it only calls llenarEmpresas. Either way it selects o.empresa. A test should cover importing into other books and the empty-field rejection.